The C++ sources in the gesture bank, the processor and their tests don't share one layout. Some lines run past a sensible width, such as long readIndex calls, ternaries and EXPECT_EQ lines with streamed messages. Continuation lines are aligned unevenly, and some one-line function bodies and constructor initialisers follow no common rule. The whole codebase should be reformatted to a single consistent style with a line limit. That keeps reviews focused on real edits and lets automatic formatting run without churn. Behaviour must not change.

Right now the gesture bank mixes layout styles. padKeyId is written as a one-line body inside the anonymous namespace, while other functions use braces on their own lines. The GestureBank constructor puts its apvts initialiser on a separate line. In readSlotFromTree the ternary for a missing stored attribute is wrapped, with its colon aligned under the question mark. In getPadColour a long readIndex call sits on one overlong line. In getPadKey the continuation arguments are off by one column from the opening parenthesis. The processor and test files have the same mix: long lambda calls in undo and redo, the stepHistory parameter list, and assertions with streamed context.

The cause is hand formatting with no enforced rule. I want a formatter-style pass, not spot fixes. That means breaking after the assignment when the right side is too long. Continuation arguments get aligned exactly with the opening parenthesis, and short function bodies are expanded onto multiple lines. A constructor initialiser stays on the signature line when it fits. Nested ternaries are aligned by their conditions, and brace initialisers get spaces inside. One rule applied everywhere ends the debate over each wrap, and later edits stay minimal.

The main risk is an accidental semantic change while touching expressions. So I only move whitespace and line breaks, keeping every token and operator in the same order. Examples are the default-value fallback in readSlotFromTree and the clamp bounds 0 to numPads - 1 in getPadColour. The expectedRuns table in the tests becomes one pair per line, with the same values in the same order. No new test is needed. The existing suites for GestureTables, Bank and Editing should pass unchanged, which shows the reformat is behaviour-neutral.